The window geometry tests claim that every window and dialog keeps its frame, title bar included, inside the screen. They run on a platform with no window manager, where a window's frame is just its client area. So they pass while real users still see dialogs with their title bars pushed above the top of the screen. The tests should run on a real X desktop with a window manager, on one screen of the size each test asks for. They should judge the frame the window manager actually draws, both when a window shows and after it resizes.

Today the helpers describe two fixed screens, 1280x720 and 1366x768 side by side, that the test program starts the platform with. `expectInside` reads `window->frameGeometry()` once and checks that the area contains it. On that platform nothing frames a window, so the borders are zero and the check only ever sees the client rectangle. `placeAtCorner` also has to call `setScreen` because the platform does not follow a window from one screen to the other. The placement code shows the cause of the missed bugs: a real window manager frames a window only after the program has placed it. The frame then grows upward and leftward, past where the program thought the window was. The offscreen platform cannot reproduce that.

I am moving the tests onto a desktop that the test main starts: Xvfb with a window manager and a single screen of the requested size. The helper exposes it through `desktop()`, which is null while gtest only lists the tests. `screenArea()` returns the work area the window manager announces, not a hardcoded rectangle. `frameOf()` asks the X server for the window manager's frame around the window's id, instead of trusting Qt's `frameGeometry`. Qt's value is exactly what the placement code gets wrong before framing, so the tests must not rely on it. With one screen per run, `placeAtCorner` reduces to a move to the area's top left.

Framing is asynchronous, so a single read is wrong in both directions. It can be too early, before any frame exists, or it can see a stale frame from before a resize. `expectInside` therefore polls with a new `waitFor`, which processes events until a condition holds or ten seconds pass. The condition is strict: the frame must be valid, it must contain the window's current client geometry, and the area must contain it. Requiring the frame to contain the client catches a frame the window manager has not yet redrawn for the window's new size. When the wait runs out, the failure message gives both the frame and the client rectangle, so a reader can tell a late frame from a misplaced one.

A missing X server and a broken window manager are different situations. On a machine without Xvfb the tests cannot say anything, so `REQUIRE_DESKTOP` skips them with the desktop's problem text. If the server started but the window manager never took the screen, the setup is broken and the test should fail with that problem. That is an `ASSERT_TRUE` on `managed()`. It is a macro so that `GTEST_SKIP` and the assertion return from the test body itself.

`ModalFrames` needs one fix for the new tests, which look for a dialog's own question box inside it. If a modal window is already up when the recorder starts, it belongs to whoever opened it. It must not be handed to the handler and closed. I record it in `seen_` at construction.

Elsewhere, the test main replaces the screen setup. The Zandrel test sizes its fake screen from `desktop()->size()`, and the placement code estimates borders from other framed windows before the window manager frames a window. A new placement test should pin down two cases. In the first, a dialog moved above the screen while its owner is not shown ends with its frame's top exactly on the area's top, including after a resize right after `show`. In the second, the same holds when its owner is shown.